New engine modes (the sprite viewer, palette editor and hex editor) can be registered and switched to. They still get no menu bar or toolbar, because the description readers only know the three built-in modes and read any higher mode as empty text. Each added mode should be able to provide its own menu bar and toolbar descriptions, so the GUI shows proper menus when that mode is active.

Today CurrentText takes ENGINE_STATE and indexes the fixed three-entry AppMenuL or AppToolL table. For a mode of 3 or more, or a null entry, it returns "", so a mode above 2 parses as an empty description. Growing those tables is not an option: they are const arrays of size 3, declared extern in the header, and every new mode would have to edit them. I want a small registry instead, a function-local static vector reached through an accessor, to avoid static-initialisation order problems. It maps a mode to a pair of description pointers. Feature setup calls it next to RegisterMode. Registering the same mode again replaces its texts in place. Modes 0 to 2 keep using the built-in tables.

In CurrentText, the lookup runs only for mode >= 3 and only when the table is AppMenuL or AppToolL, which is how I tell the menu from the toolbar. Any other table keeps the old behaviour. An unregistered mode, or a null menu or toolbar pointer, still yields "". The pointers are stored without copying, so the header has to say the texts must outlive the GUI. Tests should cover these cases:
- a registered mode returns its menu and toolbar text;
- re-registering a mode overwrites the texts;
- an unknown high mode and a null pointer both read as empty;
- modes 0 to 2 are unchanged.